Reading many profile keys in one pass gives back only strings, so a key that is absent from the file looks the same as a key written with an empty value. Callers such as the config page reader need to tell the two apart, so they can judge whether a page really holds the values it should.

Today profileValues walks the file once, fills a vector of strings sized to the keys, and leaves an empty string for any key it never meets. That empty default is the whole problem: a missing key and "key=" both come back empty. The config page work wants to check each of its keys (addresses that must not be empty, ports that must be numbers), and it has to know whether a key is there at all. I'll have the scan produce a vector of optional strings, nullopt until the key is found, and expose it beside the old function in this header.

I'd rather not add a found-flags output parameter or a second pass. profileValues becomes a thin wrapper that turns each nullopt into an empty string, so existing callers behave the same. The header gains <optional>. A test should pin down that a missing key gives nullopt, an empty value gives an empty string, and that profileValues still returns empty strings for both.